When writing the MIDI learn map to disk fails, for example on a full disk or a refused link, the failure is silently swallowed. The writer then counts the snapshot as written, so a graph start that follows reloads the older map from the file and loses entries the user just learnt. A failed write should leave the last learnt map as the one a graph start loads. The next write that succeeds should store every entry. Learning must never be lost to a disk error.

Today `save` returns void and ignores every failure, including a missing path and a failed `writeFileAtomically`. `FileWriter::writePending` calls it, or the replaced `SaveFunction`, inside a try/catch that also ignores exceptions. It then stores the snapshot's sequence in `written_` unconditionally. `pendingFor` therefore reports nothing pending once the writer has tried, whether or not the file was written. A graph start then reads the file and gets the older map.

The fix is to make success visible. `save` returns bool: false when there is no path, otherwise whatever `writeFileAtomically` reports. `SaveFunction` changes signature to match. `writePending` only publishes `written_` when the save succeeded or when the target has no file at all (pathLength 0), since then there is nothing to be stale. A caught exception counts as failure. I considered retrying inside the writer, but leaving `written_` behind is simpler and enough. `pendingFor` keeps handing out the posted map, and the next post tries the disk again. The header comments for the class, `save` and `pendingFor` need to say this. The test helper that holds the writer back must return the result of `save`.

A test should install a save function that always fails and counts its calls. It should learn an entry, wait until the write has been attempted, then send a graph start and check that both the old and the newly learnt mappings still route. It should then restore the real save, learn another entry, and confirm the file after shutdown holds all three entries.